The form-road quantity tests drive the host with UI scripts that save and print by writing raw menu numbers such as "menu 57603" and "menu 57607". A reader cannot tell which is Save and which is Print, and the tests silently break if the program's command ids ever move. I want these scripts to name the Save and Print commands through the same ids the program itself uses. Every test should keep its current order of steps: design, choose a solution, print the pages, save, close.

Each test in this file builds a script string and hands it to runHost. Most of a script already goes through scriptLine with named dialog ids, such as the check boxes, the sections OK button and the centre-distance edits. The final menu steps are the exception. They are spelled out in literals like "window main\nviewclick 59648 130 620\nmenu 57603\nmenu 57607\nclose\n". From how the scripts are used, 57603 is Save and 57607 is Print. The recalculation comment "Recalculate, print, save" lines up with 57607 coming before 57603 in that script. But nothing in the test says so, and the numbers are tied to the program's command table by coincidence rather than by reference.

I plan to include the program's command id header, host/shell/program/command_ids.h. Each "menu N" then becomes scriptLine("menu", host::command::kSave) or scriptLine("menu", host::command::kPrint). This matches how the neighbouring project-form-road, archive and variable tests are being reworked with command::kSave, kPrint, kDatabaseConfig and similar. I considered defining local constants in this file, but that would only move the magic numbers. If the tests reference the program's own ids, a renumbering on the program side is followed automatically. I am leaving the viewclick coordinates and the 59648 view id as they are, because they are positions and a view id, not menu commands.

Order matters. VBeltInBothUnitSystems, TimingRibbedAndBeltLength (both the loop and the Crestil run) save and then print. The sections-switched reload and the notes-page recalculation print and then save. The single-save scripts in RibbedDrive, the first design run and the notes-page run call Save only. I have to carry each order over exactly. Swapping them could change what ends up in the saved form or on the printed sheet.

The literals also carry the newlines. The old text ended a viewclick line and began "menu" within one string, so I have to end each viewclick with its own "\n" before appending scriptLine output. In the timing loop, the y coordinate comes from std::to_string(road.assistantY) followed by "\nmenu 57603…". That needs an explicit "\n" after the number. I should confirm that scriptLine terminates its line with a newline, since the trailing "close\n" relies on that. I also need to check that it accepts the command id's type as its second argument. Other tests already pass ints such as sections::kOk, so this probably works, but the type of the command constants still needs a look.

The other test files drop their "failure" log checks as part of the same rework. Here I am keeping the existing EXPECT_EQ(log.find("failure"), std::string::npos) checks as they stand. The assertions on kSaves and on the STATU record value of 1 after the first design run also stay. They show that the named Save really reached the program.

No new test is needed. The existing tests should pin down the behaviour: that the scripted Save still persists the form and the chosen solution, and that Print still produces the sheets the unit-system comparisons read. If a named id resolved to the wrong command, the PDF contents, the saved records or the notes-page list comparison would fail. The refactor is checked by the same expectations that were already there.